Saving a picture over an existing file on a nearly full disk should fail cleanly: the program reports the error and exits with status 1, the old file keeps every byte, and no leftover temporary file remains in the folder. Today only the no-replace copy writes this carefully.

Today CopyNoReplace carries its own careful write. It makes a hidden temporary next to the target with mkostemp and guards it with a small TTempFile class that unlinks it unless published. It copies the bytes, sets mode and times, fsyncs, publishes with RenameNoReplace, and then calls SyncFolderOf, which this header declares. Image saving probably writes the target in place, which is how a full disk can destroy the old file. I want one temp-write-and-publish helper in core that both the savers and this copy use. Because core should not depend on viewer code, SyncFolderOf moves with it. This header then includes core/AtomicFile.h instead of declaring SyncFolderOf, so MoveNoReplace and other callers still find it.

The publish step takes the rename function as an argument, so the copy keeps its no-replace behaviour while a save can replace. The descriptor may be missing even after every byte has been copied, so futimens must check it first. CopyBytes now writes through the helper and returns its error number. The test fills a small disk to 4096 bytes free and converts a 60 x 50 picture over keep.bmp. It checks exit code 1, the exact "Unable to save image in file" message, that keep.bmp's bytes are unchanged, and that the folder lists only keep.bmp, including hidden files.